Today, updating a card can fail partway through and leave it half-changed. For example, the card may be one this machine cannot rename because its label tool is not installed. By then the installer has already removed old items and copied files onto the card. What is needed is for the updater to first confirm it can finish every step: the icon copy, the rename to the prepared name, and the file-flag tool on systems that use it. If any of these cannot be done, it should fail with a clear message and leave the card untouched.

At the moment InstallerButton opens the chosen volume and goes straight into destructive work. It removes each entry of kRemovedItems, copies the bundle's files, sets file attributes with the SetFile tool, and renames the volume. A failure at any of the later steps, such as the renamer refusing or the SetFile binary being missing, leaves the card stripped and only partly rebuilt. To fix this I will add a read-only check that runs right after card.Open succeeds. It asks the CardFolder whether the bundle icon can be copied in as kVolumeIcon, and it asks m_renamer whether the volume can take kPreparedCardName. On Leopard or later it also checks that the SetFile tool is executable, with access and X_OK. If that check fails, the failure is reported with strerror(errno).

I considered rolling back after a failure instead. Removal can't be undone reliably, though, so checking beforehand is the only sound option. To keep the checked path and the run path identical, I'll move the Lion-versus-older tool choice into a single SetFileTool helper and use it in setFileWithPath as well. This needs CanCopyIn on CardFolder and CanRename on the renamer, and the header comment for InstallerButton should say the update is checked first. The test should use a renamer whose CanRename fails and which counts its Rename calls. It should then pin down five things: the launch outcome is Failed with the renamer's exact message, Rename is never called, every original item is still on the card, no .VolumeIcon.icns appears, and no tool was run.